The board store's payload updates report faults by setting the process-wide last error code as a side effect. Because of that, the acquisition-switch test has to reset that global before each case and read it back afterwards. A test, or any other caller, cannot see what one particular update found without going through that shared state. Each update should instead hand back what it found to whoever called it. The dispatcher should keep the last error the same as users see it today. The tests should then check each update's own result, including that a stale payload from a finished acquisition is quietly dropped with no fault.

Right now each of UpdateListData, UpdateMapData, UpdateSingleSpectData, UpdateWaveData and UpdateListWaveData on board_data returns nothing. A faulty payload goes through report(), which calls vxn::set_last_error and then writes a log record. The acquisition-switch test therefore includes globals.h and last_error.h. It resets the global to EC_NONE at the top of each case and asserts EC_NONE after checking the store. That couples a pure store test to process-wide state. It also only ever shows the last code, never which update set it.

My plan is for every update to return an update_outcome that collects the codes it found, in order. The report helpers will take that outcome by reference and add the code to it before logging. I considered the other route the code invites, which is to keep the global and have the tests keep snapshotting it. I don't want that, because it leaves the store's answer hidden in shared state. Returning the outcome makes the answer local, and it lets the dispatcher decide what reaches the user.

To leave user-visible behaviour as it is, DataDispatcherThr::deliver will capture the outcome from the registry call. It will then replay each run into vxn::set_last_error as many times as the code occurred, in order, so the last code found stays the last error. The registry's Update* forwarding functions on globals will need to return the outcome too. I still have to check that every other caller of those functions is updated as well.

In this test file I'll add a small helper, clean, that expects the outcome to be empty, and wrap every update call in it. Both the stale second acquisition and the first acquisition's own payloads should come back empty. A payload dropped because it belongs to another acquisition is not a fault, and the comment on clean should say so. With that, the per-case reset and the trailing EC_NONE check go, and so do the globals.h and last_error.h includes. One thing I need to confirm while doing this is that from_another_acquisition_locked adds nothing to the outcome when it drops a payload. Another is that the map's more_data followed by last_data, and the spectrum cases that continue under more_data, don't trigger a packet-count gap report. The packet numbers run 1, 2 in the map case and are only 1 in the spectrum cases, so they should not.

Edge cases matter elsewhere. A payload with half a record must give exactly one EC_PAYLOAD_LENGTH, not zero and not two. The other board_data test already covers this through a member-pointer table and a codes() helper. The lock timeout is different: refuse_lock now throws data_lock_timeout instead of underflow_error or lock_error(EC_DATA_LOCK). That failure is no longer a code in the outcome but an exception, and I'll need to look at where it is caught. The mode constants also move from boards:: to acquisition_mode:: inside the store. The tests still use boards::, so those values have to stay the same.

What the tests should pin down is this. Each stale-acquisition case returns an empty outcome from every update and leaves the expected amount of data available: 2, 1, 5 or 1 depending on the case, with bins[0] staying 3 for the single spectrum. The board's mode stays the selected one throughout.